The STR tracker's associate function repeats, nearly line for line, the matching logic that SORT::associate in another file already has: build the detection-by-track score matrix, pad it to square, run the max-score assignment and drop pairs below the threshold. Only the score differs. Two copies can drift apart. Both trackers should share one association routine, with behaviour unchanged.

Today the STR associate does this. If there are no trackers, every detection index goes to unmatched_detections. Otherwise it fills a Matrix<int> with score(detections[d], *trackers[t]) and calls zeroPaddingToSquare. It runs Util::max_cost_assignment. Any assigned pair scoring below threshold * 100 is split into unmatched entries, with the bounds checks l < det_count and c < trk_count dropping the padding rows and columns. Every other pair is a match. SORT's associate has the same body, except each cell is the box similarity times 100 cast to int. The only real difference is how one cell is scored.

I'll give SORT a static template, associate_by_score. It takes det_count, trk_count, the threshold and a callable score(d, t), so both trackers can call it with a lambda. I'm choosing a template over a std::function argument because the call stays inlinable, and each tracker keeps its own Detection and KalmanTracker types. The STR associate becomes a one-line forward, as does SORT's own associate.

Edge cases are where things could change. There is the empty-tracker early return, the threshold * 100 comparison on the padded matrix, and padding indices being kept out of the results. A test should feed both trackers fixed detection and track sets: no trackers, more detections than tracks, and more tracks than detections. It should check that matches and unmatched lists match the old output exactly.